The host's magic numbers are scattered across the project. This file carries its own private copies of the mass and length unit codes for kilogram, gram, pound-mass and millimetre. The simulator keeps another set of unit codes and part subtype identifiers. The scene reader has its own table of paper size codes, and the save timing value 4097 is written out literally in more than one place. These copies can drift apart without anyone noticing. I want each host code defined once, in a single shared place that the add-in, simulator, tests and CLI all read from.

Right now the mass-and-volume code defines kKilogram, kGram, kPoundMass and kMillimetre locally as 11283, 11284, 11286 and 11269. MassUnitOf switches on the first three to choose the factor and suffix. Mass_Volume compares lengthUnitCode() against kMillimetre in two places, once for the user-defined volume property and once for the design-tracking one, to decide between millimetre and inch output. The simulator holds the same values under a units namespace in its own sim namespace, and the tests reach them as sim::units. Both copies agree today, but nothing holds them together.

I will move all of these into one shared header for host codes: the unit codes, the part subtype GUIDs, the paper size table and the event timing values. The CLI header will include it as addin/host_codes.h. In this file, the local constants go away and the code refers to units::Kilogram, units::Gram, units::PoundMass and units::Millimeter. The values stay as they are, so the behaviour does not change. kGramMassVersion, kMassAccuracy and the conversion factors are not host unit codes, so they stay local. I will check that this file includes the shared header, or gets it through one of its includes, and that the units namespace resolves without clashing with anything else.

The rest of the work is mechanical. The simulator drops its copy, and the tests and the scene reader stop using the sim:: prefix. The reader switches from its local paper names to the shared paper size table. The save helper and SaveArguments use event_timing::Before in place of 4097. The existing unit-row tests already cover this: kg/mm, g/in, lbmass/cm, and m falling back to inches. They should pass with only the prefix dropped, which shows the codes themselves did not shift.